There are two near-identical helpers that read bytes as a little-endian number. One handles eight bytes, the other four, and they differ only in width and in which byte swap they use on big-endian machines. Keeping both in step is busywork, and it is easy to fix one and forget the other. I want one width-generic way to do a little-endian load that both callers in the window reader use. Behaviour must not change on either byte order: the same bytes go in, the same numbers come out, and the parsed values stay the same.

Right now load_little_endian copies eight bytes into a std::uint64_t with memcpy. On a big-endian target it calls __builtin_bswap64, so byte k always ends up in bits 8k through 8k+7. load_little_endian32 does the same with std::uint32_t and __builtin_bswap32. read_window uses the 64-bit one on each of its eight words to classify bytes. It uses the 32-bit one at p + e - 2 to pull up to three digit bytes, which it masks with digits_kept before turning them into a value. The two bodies are copies apart from the type and the builtin.

I'll turn it into one function template parameterised on the word type. The caller names the width explicitly, since nothing is deduced from a pointer argument. On big-endian, a nested if constexpr on sizeof w picks bswap64 or bswap32. Because the branch is constexpr, only the matching builtin is used for each instantiation, so the 32-bit case never runs a 64-bit swap or gets a narrowing result. Overloading on a return type isn't possible, so a template with explicit arguments is the natural fit. std::byteswap from C++23 would be tidier, but the code already relies on the builtins, and I'd rather not raise the language requirement just for this. Only 8- and 4-byte words are meant, and the comment will say so. A 2-byte instantiation would wrongly take the bswap32 branch, so a static_assert on the size might be worth adding.

Both call sites switch to explicit template arguments, and the 32-bit one keeps its std::uint32_t type so the masking and the arithmetic are unchanged. I should search the project for any other users of load_little_endian32. A test should feed known byte windows and check the parsed values and separators, ideally on a big-endian build or emulator too, so that both swap branches get exercised.